The transaction object used by our clerk programs has no way to write data with bound parameters inside a transaction and get a status back. Today a write either means building SQL by pasting values in, which breaks on names with quotes or backslashes, or it gives no clear sqlcode or error text. We also want a warning when a program connects to PostgreSQL as the server's superuser, because clerk programs should not run that way. Both must behave the same on SQLite and PostgreSQL, except that the superuser warning applies to PostgreSQL only.

The transaction object already reports sqlcode, sqlerrtext and notice, and cursors read through it. Writes are the gap. I want execute_params to take a statement with ? placeholders and a span of Value, return the affected row count, or -1 on failure, and set sqlcode and sqlerrtext the same way cursors do. For PostgreSQL the ? markers probably need rewriting to $1, $2 before the statement is sent. I bind values rather than escape them, because escaping differs between the two backends and is easy to get wrong. I also need begin, commit and rollback. Calling rollback with no transaction open should report failure, sqlcode -1, and not be silently ignored.

For the superuser warning, after connecting to PostgreSQL I can probably check the session's superuser status and put a message containing "superuser" into notice. SQLite has no such notion, so its notice stays empty. The existing lost-connection test expects that notice is said once and then cleared, so I need to check that the superuser warning does not break that order for the connection that test makes.

The tests pin down the following. A value with an apostrophe, a backslash and CJK text survives an UPDATE inside begin/commit and reads back unchanged through a Cursor. The UPDATE returns 1 row. A statement on a missing table returns -1, and its error text names the table. Rollback with nothing open sets -1. The warning appears on PostgreSQL only. The test fixture connects as superuser, so on PostgreSQL that warning is always expected.